ZanCreateFillUserTable accepts any positive fieldCount and tries to reserve storage for that many fields up front. A huge count from a careless or hostile caller can demand enormous memory. Absurd counts should be refused with the memory code, leaving no user table, and this should be documented.

Right now CreateFillUserTable checks only that mode is 1, clears s.userTable, and then, for any positive fieldCount, calls fields.reserve with that count before the loop runs from 1 to fieldCount. A caller that passes something near INT32_MAX forces a reservation of that many FieldList entries. That can fail badly or tie up the process, even though no real data could fill so many fields. I'll cap the count at kMaxUserFields, 1 << 20, and return code::kNoMemory above it. That fits the existing meaning of code 8, "memory (no user table)". The check goes after s.userTable is reset, so a refused call still leaves no table, the same as the other memory failure.

A count of exactly 1 << 20 is still accepted. Zero and negative counts keep giving a table without fields. The header comment for ZanCreateFillUserTable has to name the 1 048 576 limit under code 8, in line with the similar padding cap in GetHlpData. A test should show that 1 048 577 returns 8 and that the toolbox stays usable afterwards.